Several tests in the arrow-block and UML shape suites each repeat the same ten lines. Those lines create a straight diagram line, insert it between two points and anchor its target end to a link point of a block. The tests then read the line's last handle with a long expression. The copies drift apart and hide what each test is checking. The wanted outcome is one shared way, in the test fixture, to attach a line to a block's link point and read where the line ends.

Today LinesAnchoredToAMovingLinkPointFollowIt builds a TDiagramLine by hand. It creates the line on the form, sets its diagram, fills a TControlInsertInfo with iaInserted and the two points, calls ControlInserting, then sets the target link point's anchor and anchor index. It also keeps a local lambda that returns the last handle's DiagramPoint. AShortenedStemKeepsAnAttachedPointHiddenAtItsEnd in the UML tests does exactly the same thing, with the end-point expression written inline. The shared fixture already has an Add<T> helper for blocks. The natural move is to give it a sibling, AddLineTo(from, to, block, index). I'll add a static LineEnd(line) beside it, and the fixture needs the Lines and StretchHandles headers for both. I prefer the helper over a lambda per test because the lambda captured a local line, and the UML test didn't use one at all. The helper takes block as a TDiagramControl*, so both a chevron and a lifeline fit. The call sites keep the same points and index, so every expected value stays unchanged: (170,65) and (150,65) here, and (180,110) for the stem.

While in this file, I'm also fixing the ArrowDrag fixture. Undo reads the arrow back by its class name, so SetUp has to call RegisterDiagramFamilies before InteractionTest::SetUp. Otherwise the undo check in TheShaftHandleDragsInBothStylesAndUndoes probably can't recreate the block. The tests themselves remain the specification. The line end has to follow the moved link point, and the anchor link has to stay on the same point object.